At start-up, the main window's business list stays empty while the service's notice or an update window is shown over it. The list should already be filled from the store before any such window appears, so the user never sees a blank main window behind it.

Today TMainSession::Startup takes one callback, AControlsReady, which is called once the data lock is held so the form can enable its controls. The session then reads the business store, checks the connection and goes on to the service's notice and update checks. TMainForm::FormStartup only calls LoadBusinesses after Startup returns, so any notice or update window opens over an empty list. The form owns the list, so the session cannot fill it itself. The cleanest fix is a second callback that the session calls right after the store is read and before CheckConnection and the service calls. Moving LoadBusinesses into AControlsReady would not work, because that callback runs before the store is read.

Startup returns early with TStartup::Stopped when the store cannot be read, and in that case the new callback is never called. That is correct, because there is nothing to list. The header comment, the form and the test fixture all need the new parameter. FormStartup still restores the selection afterwards, and LoadBusinesses has to be dropped from its later position so the list is not filled twice. In the test, a normal completed start-up should call the new callback exactly once, just as AControlsReady is called once.